When a window's description is damaged and gives a control's name to a control of a different type, looking that control up by type currently throws a bad_cast out of the program. Instead, the program should raise a normal VB runtime error (type mismatch, 13) that names the window and the control, so error handling in the program can deal with it.

Today ControlAs<T> returns dynamic_cast<T&> of whatever ControlNamed finds. ControlNamed already raises kNotSupported when the name is missing. But if the name exists and belongs to a control of another class, the reference cast throws std::bad_cast. That is a C++ exception, not a vb error, so the program's error handling never sees it. The cause is a damaged or mismatched window description, which is input the program cannot control, not a bug in its code.

I switch to the pointer form of dynamic_cast. I return the typed control when the cast succeeds. Otherwise I call a new [[noreturn]] const member, RaiseWrongType, which raises vb::err::kTypeMismatch with the window name and the control name. Putting the raise in the .cpp keeps the template header small. The [[noreturn]] also stops a missing-return warning after the if. I leave the index handling and the missing-name path as they are. A test should load a form whose control has the expected name but the wrong class, and check that ControlAs raises error 13 and does not throw bad_cast.